Several places in the converter each decide on their own whether an expression such as Err.Number, Err.Description or App.Major names a member of a VB run-time object, and their conditions differ slightly. Typing, variable checks and the Err-method checks should agree on one definition.

Today ValueTypeOf tests the left side of a member access with IsUnresolvedName and then asks FindRuntimeProperty for the type. IsVariable checks for a name expression with no Def before the same lookup. IsErrMethodCall checks for no Def plus the name "Err". These are three slightly different tests of one question: is the owner a bare name that the project does not declare? I want that test in one place, next to FindRuntimeProperty. It should accept a member access whose left side is a name expression with no Def and no Type, and optionally check the owner's name. Empty means any run-time object. It returns the member name, or empty when the expression is not such an access. A second helper builds on it and returns the property's type, or null.

With those two helpers, ValueTypeOf and IsVariable both call the property helper, and IsErrMethodCall calls the member helper with "Err". The new test also rejects an owner that already has a Type, so I need to confirm that IsVariable doesn't lose a case it used to catch. Tests should pin four things. Err.Number gets its run-time type. Err.Description is not a variable. Err.Raise and Err.Clear are still recognised. A project-declared Err, whose name has a Def, is never treated as the run-time object.